When the settings file cannot be saved on exit, the only report is a line on stderr. Most players never see stderr, so their changes vanish silently. The failure should appear in a visible box that names the file, gives the reason, and suggests a fix.

Today save_ini_settings writes the text through write_file_atomically. When that fails, it prints "cannot save … (strerror); the settings in it are not changed" to stderr and returns. Nobody reading the game window learns anything. The replay and screenshot paths have the same problem, and I am moving them to the same reporting. So I want one shared wording, failed_save_help, which takes the path and a sentence about what was lost. It can then be shown with show_message_box under a caption, here "Settings". failed_save_help probably reads errno for the reason, so I call it directly after the failed write, before anything can overwrite errno.

I also reword the sentence: the file may already hold older settings, so what is lost is the settings changed in this session. A test should point the path into a missing folder and install a box handler through set_message_box_handler. It should check that exactly one box appears and that its text is exact: "Settings: <path> could not be written (No such file or directory). The settings in it changed in this session are not saved; make its folder writable or free some disk space." The existing may_replace early return stays as it is.